Search is slow and uses far too much memory on long ciphertexts. It first builds a full table of repeats, with a string and a list of positions per sequence. It then formats that table into one long code-point string and appends it to the results box. The report can be ten times as long as the ciphertext, and the box holds UTF-16. The report should be written once, at its final size, straight into the box in UTF-16, with values that are not Unicode characters shown as U+FFFD. The repeats found must stay exactly the same.

Today `RepeatSearch::run` builds a `RepeatTable` directly. On a group's first window, `listWindow` emplaces an entry, copies the sequence out of the text, reserves the positions and then pushes each position plus one. When the search is partitioned, `putEntriesInOrder` reorders the whole table by first position. `runSearch` then hands the table to `formatRepeats`, which sizes and builds a `std::u32string`, and appends that to `txtZnaky`. The table is freed before the append, but the report still exists as one copy in the field and probably again as UTF-16 in the box.

The cost comes from the shape of that data. Every entry owns a heap string and a vector of 64-bit positions, even when 32-bit ones would do. The report goes through a code-point string before it reaches the box.

I want a compact result: per entry only its first position, its count and an end offset, with all positions in one array of `Index`. The count pass already knows how many groups repeat. If it also counts the windows in those groups (`m_repeatedWindows`), each table can resize the shared positions array once before listing. Each entry then gets a slice starting at `m_listed` and fills it by advancing `end`. Partition tables append after the ones before them, so putting entries in order only moves the small entries and never the positions. I can also skip the sort when the entries are already in order. I will hide this behind a pimpl `Result` holding a variant of the 32-bit and 64-bit forms.

I considered building the table and converting it afterwards, but that keeps exactly the allocations I want gone. I will keep the table-building path for `findRepeats`, under a flag, so that callers wanting a table do not pay for a compact form allocated fresh on every call.

The report is sized exactly first and then written into given room, for both `char16_t` and `char32_t`. The UTF-16 side counts astral characters as two units and emits surrogate pairs. Surrogate values and anything above 0x10FFFF become U+FFFD, so the length computation and the writer must agree on that mapping. `decimalDigits` becomes a bit-width estimate corrected by a table of powers of ten up to 10^19, so it must be right on both sides of every power and at `size_t` max. `writeDecimal` writes two digits at a time from the end, inside exactly `decimalDigits` units.

Other things have to change with this. `formatRepeats` now returns `std::u16string`, and `referenceReport` needs a UTF-16 variant that uses the same replacement rule. `runSearch` returns early when nothing was found. Otherwise it asks the services for room in `txtZnaky` for the UTF-16 length. When the default `appendRoom` gives none, it falls back to resizing the field by the code-point length. Because the box is now written directly, `fieldsUsed` for Search has to list `txtZnaky` differently than before; I still need to check how that set is consumed. The fuzzer should compare the compact form and both writers against the table and the plain report.

Tests should pin down three things. First, the compact form's `table()` equals the expected table on random and long texts, with default and 16-slot tables, so that partitions and table growth are both covered. Second, `reportLength` matches exactly and `writeReport` stays inside guard characters at both ends. The guard cases should cover positions around every power of ten up to `size_t` max, astral characters, CR/LF, and values that are not characters. Third, `formatRepeats` still produces the known multi-digit report.